The course 2 game tests fly the course once with one player and once with two, but as two near-copies that do not check the same things. The two-player run never confirms that the sweeper showed up or that nobody dropped into the water. The one-player run is the only one that explains its failures. There is also a helper fixture and two small record types that exist only to carry four numbers and two flags. I want one check that covers both player counts with the same expectations and reports which count failed.

Right now `Level2GameTest` is a subclass of `CourseFlightFixture` with a `flyCourse` helper. The helper builds two autopilots from `CoursePilot::optionsFor` and runs `flyRace` over `game_->level2()`. Its per-frame callback fills a `FlightLog`, which holds two `Standing` values (score and lives for each player) and two flags: whether the sweeper was ever active, and whether either player's y went past 500. Two tests call it. The one-player test seeds `std::srand(1)`. It checks the mode became `ModeCourse3`, the sweeper was seen, no water was entered, lives were unchanged, the score is positive, and the last-frame standings match the game. The two-player test seeds `std::srand(2)` and checks lives, the summed score and the standings for both players. It checks neither the sweeper nor the water.

That gap is the real problem. The two-player flight is the harder case, since two autopilots share the course, and it is the one missing the sweeper and water checks. Copying those checks into the second test would keep the duplication and leave the helper types in place. I would rather have a single test loop over `players` from 1 to 2 with one set of expectations. A `SCOPED_TRACE(players)` tells me which count failed, and the player-2 standings are checked only when two players fly.

I'll keep the seeds as they are, seeding with `players` so that 1 and 2 still go to the one- and two-player flights and both keep the paths they fly today. The standings become plain locals inside the loop body: two-element arrays for score and lives plus the two flags. They are reset on every pass, so nothing carries over from the first flight into the second. With the helper gone, the fixture can become a plain alias of `CourseFlightFixture`. `startCourse(ModeCourse2, players)` runs twice in the same fixture instance, so I still need to check that it fully rebuilds `game_` rather than reusing state from the first flight. Everything else depends on that.

There are some edge cases. The `ASSERT_EQ` on the mode returns from the whole test, so a one-player failure there hides the two-player result. That is acceptable, because every later expectation assumes the course actually ended. For one player, the score check now uses the sum of both scores instead of only `score1`. That is probably equivalent, since player 2 should score nothing when absent, but I should confirm it rather than assume it. The starting `lives` comes from player 1 in both passes, as it does today. The two-player pass compares player 2 against that same value.

The failure messages move with the checks. "near passes paid" goes on the summed score, and the note about keeping clear of obstacles and sweeper goes on player 1's lives, so both flights now print them. I don't need changes outside this file for the consolidation. Some neighbouring Level2 test files are also being tidied, merging reset and steering tests and moving the rand-call helper into a shared support header, but this file doesn't depend on any of that.

The test should pin down the same outcomes for each player count. The course ends in `ModeCourse3`. The sweeper appears at least once. Neither player's y goes above 500. Near passes pay something. Every player's lives at the last frame equal the starting lives. The last-frame score and lives equal what the game reports after the course, for player 1 always and for player 2 when two players fly.